When a design cannot be opened because one of its pictures is not a readable bitmap, a picture pushes the design past its size budget, or a block of text is not readable RTF, the message the user sees is always English. This holds even when the application runs in another language. The phrases naming the failing part, such as "centre picture 2", "underline picture 1" or "the top lines", are also fixed English. The user-facing messages from loading a design's content, including those part names, should go through the translation system so translators can supply them.

Today decodeDesignContent walks the design's centre pictures, underline pictures and three RTF text blocks. It hands each one to decodePicture or decodeText, together with a label built with QStringLiteral, for example "centre picture %1", "underline picture %1", "the top lines", "the bottom lines" and "the centre lines". If decoding fails, the helper builds a DesignFileResult failure whose message is also a QStringLiteral. There are three such messages: one for BadBitmap, one for TooLarge (the one saying the pictures "may take %4 MB in all"), and one for BadRtf. Every one of these strings reaches the user and cannot be translated.

This code lives in a free-function file inside namespace kelvane, with no QObject class to hang tr() on. So I'll call QCoreApplication::translate with an explicit context. The neighbouring work in the RTF reader, the design JSON code and the picture file code uses contexts like "kelvane::RtfReader", "kelvane::DesignJson" and "kelvane::PictureFile". I'll follow that pattern and use "kelvane::DesignContent" for every string here. That keeps lupdate able to find them, since it recognises translate calls with a literal context and literal source text, and it groups them sensibly for translators. I could wrap the strings in a Q_DECLARE_TR_FUNCTIONS helper class, but that adds a type just to get tr(), and the other files don't do it. The file needs the QCoreApplication include.

The labels are passed into the outer messages as %1, so they must be translated separately and inserted before the outer arg() calls run. This matters for word order in other languages. The whole sentence stays one translatable unit with placeholders, rather than being stitched together from fragments. I keep the .arg chains exactly as they are. The TooLarge message uses %4 twice, and the source string must keep both occurrences so translators see that. The BadBitmap and BadRtf messages put b.message and t.error in %2. t.error comes from the RTF parser, whose messages are now translated in their own context. b.message probably comes from the bitmap reader and still needs a look to see whether it is translated. Otherwise the sentence will mix languages.

One edge case: translate is called when the label is built, not at program start. So the strings pick up whatever translator is installed at that moment. The picture file code had a file-scope constant that would have been built before any translator was loaded, and it is turned into a function for exactly that reason. Nothing in this file was a static constant, so that problem does not arise here.

A test should check that, with no translator installed, the failure messages for a bad centre bitmap, an oversized picture set and broken RTF read exactly as before, including the part labels and the repeated MB figure. A second check, if the test setup supports it, would install a small translator for the "kelvane::DesignContent" context and confirm the translated label and sentence appear. It is also worth making sure lupdate extracts all eight strings from this file.